The tool's console output is wrong for file names that are not plain ASCII: paths in the progress line, the end-of-run summary and error messages probably come out garbled on consoles that do not treat raw bytes as UTF-8. Every message the tool prints (usage, help, progress, summary, errors) should show names exactly as they are. Also, when the summary cannot be written, every part of the summary should count toward that result, not just the final flush. It matters because users read the summary to find which files converted, were skipped or failed.

Today all console output goes straight through the C stdio calls: the progress line and its clearing use fprintf to stderr with "%s", the summary sections and the output folder use printf, help uses fputs twice, and argument errors print the usage with fprintf. Those calls hand the UTF-8 bytes of our strings to the stream unchanged. On a console that reads them in some other code page, a path with accented or non-Latin characters turns into junk. That is probably the cause of what users see, since paths are the main text here that can be outside ASCII.

I want one routine that writes a UTF-8 string to a given stream in whatever way the console needs, and reports whether the write worked. I'll put it in a small cli/console_text header with its implementation, add it to the build, and route every message in this file through it. I prefer that to patching the console code page at startup or converting at each call site: one place knows the platform details, and every call site just builds a std::string and passes it, which also removes the format strings and c_str() calls. The help text becomes kUsage followed by HelpText() in a single call, and the error messages are built by concatenation before writing.

The summary also gets stricter. PrintSection now builds the whole section as one string (title, count via std::to_string, then each note indented by two spaces) and returns whether it was written. PrintSummary chains the three sections and the output-folder line with &&, so it stops at the first failed write, then still requires fflush and ferror on stdout to be clean. The main function then prints its "could not be written" message using strerror(errno). I still need to check that the new writer leaves errno meaningful after a failure, otherwise that message could name the wrong cause.

Edge cases to keep in mind: empty note lists must still produce the "title: 0" line; the progress line keeps its leading carriage return and padding, and ClearProgress still writes spaces between two carriage returns, so the output on a plain ASCII console should look the same as before. Writes to stderr for progress and argument errors keep ignoring the result, as they do now. The plain fflush calls after progress output stay as they are.

Tests should cover a note and output folder containing non-ASCII characters coming out intact, help output being the usage followed by the help text with nothing lost, the section format (title, colon, count, two-space indent), and PrintSummary returning false and the program exiting with 1 when stdout fails partway through.